Today a folder copy started from the main window hands a bare job back to its caller. Each caller then has to keep it, refuse a second copy of the same folder, and drop it when it ends. The cache's image copies do the same bookkeeping again. Copies should live in one owner, keyed by what is being copied, with one shared way of running them, tracking them and cleaning up.

At present startFolderCopy returns a std::unique_ptr<CopyJob> and connects its own handler to CopyJob::finished. The window copy keeps that job in a map by folder. It connects a second handler to finished, and from there it releases the job and calls deleteLater, because the job is still inside its own signal. ImageCopies holds a similar map of Running entries. CopyJob's comment already says that refusing twice-running copies falls to whoever keeps the jobs. I am putting that keeper into copy_jobs.h as a CopyJobs object, and it owns the pool that CopyJob now takes as a parameter. startFolderCopy becomes void. It takes the CopyJobs, and it takes windowsPath as a std::string so the path can serve as the key. It passes the work and the end handler to jobs.start instead of wiring finished itself, and the guarded wrapper goes with that, probably into the owner. The header now includes copy_jobs.h instead of copy_job.h.

The callers change along with it. The window copy passes its jobs_. The test builds a local CopyJobs, checks running(folder) right after the start, and waits until any() turns false. The test should also show that copied is still reached, and that the job is gone only once its end handler has run.